When the JACK server dies under a running output, in either classic or low-latency mode, the program does not recover cleanly. The output should notice that the server is gone and stop rendering audio that nobody hears. Once JACK comes back, it should resume by itself on the new server, in the mode the user chose, with its audio port and the MIDI input's port present again so that existing connections still hold. A JACK restart is common during a session, and today it means the user has to restart the output by hand.

Right now the output switch only reacts to explicit calls. Start picks low-latency or classic, and Stop tears everything down. Nothing watches for a lost backend. If the server vanishes, the low-latency output is left holding a dead client. The classic output, if it still runs on RtAudio's JACK backend, would have its stream closed from the library's shutdown thread at the same moment its owner closes it too. That is a double close on two threads. The fix is to have the low-latency output mark itself lost from a JACK shutdown callback, and to give the switch a watch thread. That thread sees the loss, stops, and restarts in the chosen mode once a server is there again. I keep the chosen mode separate from the running one so a fallback does not overwrite what the user asked for. A lock guards the state the watcher and callers share. The destructor has to set a quit flag and join the watcher before it stops the output.

The test has to exercise the real sequence against a test JACK server, and skip when none can be started. For each mode it first waits until a second's worth of samples at 48000 Hz has been rendered, then kills the server. It then checks these things in order. IsPlaying goes false within the timeout. The render count does not move over one second, so nothing renders for nobody. After restarting the server, IsPlaying returns, GetMode equals the mode started. The "Quembrel:outport 0" port exists again. Rendering advances by another 48000 samples. A global atomic counter in the render callback keeps the accounting simple across both iterations.